A PDF whose page tree reaches the same object twice is currently refused outright when opened, even when its root /Count is small and plausible. Such a file, for example one claiming a single page whose tree lists each child twice, renders fine in the viewer, which finds pages by the node counts, yet inspect, descriptors, assemble and thumbnails all report it unreadable. I want these files read the way the renderer reads them, with bounded work. Files that use a doubled tree to claim more pages than the file has objects should still be refused.

Right now `lf_page_count` always calls `walk_page_tree`, even when `pdf_count_pages` returns a believable number. The walk marks each object number in `reached`. The first time it meets an object it has already marked, `visit` throws "object %d is reached twice in the page tree", and that error travels up and refuses the file. `lf_collect_pages` does the same walk inside its own `fz_try`, and on any error it frees `pages` and rethrows. So a tree that lists a child twice fails every entry point, whatever its /Count says. The header comments say this on purpose: "Fails for a page tree that reaches an object twice (damaged)."

The danger the walk was meant to stop is a made-up count: a few hundred bytes can describe billions of pages, and we would allocate for all of them. The existing bound already handles that. Every page is an object of its own, so a /Count above `pdf_xref_len` cannot be real. I only need the walk when `claimed > pdf_xref_len(ctx, doc)`. In that case the walk either counts the real pages, or it throws because something is reached twice, and that throw is still what refuses the 2^25-page file. When the claim is within the object count, I trust it: it is bounded by the file size, so allocation and later lookups stay bounded. The "repaired and no pages" check below is unchanged.

`lf_collect_pages` still walks, because walking is how pages come out in their true order. If the walk fails only because an object was reached twice, I do not want to rethrow. I want to fall through to `lookup_each_page`, which asks MuPDF page by page through the node counts, just as the renderer does, and only for `count` pages. To tell that case apart from other failures, such as cancellation or a broken object, `page_walk` gets a `reached_twice` field. `visit` sets it just before the throw, and `walk_page_tree` clears it at the start. Every other error still frees `pages` and rethrows.

Because `w` and a `walked` flag are now changed inside `fz_try` and read after it, both have to move out of the try block and be marked with `fz_var`. Otherwise their values after a longjmp are not reliable. The fallback condition becomes "not walked, or `w.found != count`". That covers both the old mismatch case and the new reached-twice case. The lookup gets its own `fz_try`, so a failure there still frees `pages`. I could have caught the error in `lf_page_count` instead, but the count side already avoids the walk for plausible claims. The doubled tree only shows up again here, where pages are gathered.

Some comments need rewording. The one on `walk_page_tree` should say the walk fails with `reached_twice` set instead of calling the tree damaged. The `lf_count_pages` header comment about failing on a doubled tree is no longer true, so it goes. `Document::pageCount` should say it throws for a damaged file without pages, and for a count made up by reaching pages twice.

The existing test builds a doubled tree of depth 25 with two root counts. It should split. With /Count 2^25, inspect, descriptors and assemble still give `cannotRead` and the thumbnail is empty. With /Count 1, inspect reports one 200 by 200 page, descriptors gives one page, assembling produces a one-page output, and a thumbnail comes back. Together these show the refusal still works and that the small-count file is read through the counts with bounded work.